Serializing notes to JSON spends too long on long note bodies. The string-escaping routine looks at every byte one at a time, even though note text is usually long and rarely contains anything that needs escaping. I want that routine to be noticeably faster on long, mostly plain text. The output must stay byte-for-byte identical: quotes, backslashes and every control character below 0x20 are still escaped, and UTF-8 passes through unchanged.

Today `append_json_string` walks `text` one byte at a time. It skips any byte that is at least 0x20 and is neither a quote nor a backslash. When it meets one that needs escaping, it appends the pending run from `run_start` and then writes the escape. The check per byte is cheap, but it is still a branch on every character of a body that almost never needs escaping. I'll keep the run-and-escape structure and add a fast path: while at least eight bytes remain, `memcpy` them into a `uint64_t` and test all eight at once with the usual SWAR zero-byte trick. XOR against a quote broadcast and a backslash broadcast catches those, and `(w - ones*0x20) & ~w & highs` catches bytes below 0x20. The `~w` mask means bytes at 0x80 or above, so UTF-8, never count as hits. These tricks can set stray bits above the first real hit, but I only ask whether the whole result is zero, so that does not matter. Endianness does not matter either. Using `memcpy` avoids unaligned reads and aliasing problems.

If a word is flagged, I fall back to the existing byte check at `i` and move forward one byte. The next step tries a word again from there. That overlap is harmless. Fewer than eight trailing bytes are handled byte by byte. The loop becomes a `while`, so every path has to advance `i` exactly once, and `run_start = ++i` keeps the escape branch correct. I'll also reserve `text.size() + 2` up front. The test should place a quote at every offset of a 24-byte string, so that hits at each byte position of a word, across word boundaries and in the tail are all checked against the expected output.